The simulator hides it when a chip's EEPROM write cycle holds up a transfer or a board close, and when one is refused. Callers such as tracing or tests want to see this: how long operations waited, or that a refusal happened. Without that, timing effects can't be reported or checked.

Today the simulator handles a busy chip in two places. closeBoard sleeps until each of the board's expanders reaches readyAt. admit either returns kNoAnswer when config.refuseWhileBusy is set, or it sleeps until readyAt, which is acknowledge polling. sleepUntil returns nothing, so the time spent blocking is thrown away. I'll have sleepUntil return the milliseconds from its own start to the deadline. It measures from its own start and clamps with max(deadline, start), so a deadline already in the past counts as zero. The simulator adds that up in a small WriteCycleWait member, which holds the waited time and a refused flag. takeWait hands the total out with std::exchange and resets it. Resetting means each caller sees only what happened since its last call, and no separate clear call is needed.

Per-operation return values would mean changing the signatures of admit and closeBoard, which feels heavier than an accumulator. Because the wait is truncated to milliseconds, sub-millisecond sleeps add nothing. Trace output that carries timing probably gets a "  # " suffix. A withoutTiming helper in the test utilities strips that suffix, so tests can keep comparing trace lines exactly. Tests should check three things: a refused transfer sets refused, a polled wait reports a nonzero waited, and a second takeWait comes back empty.